In this window the "OK" button is marked as the default, but pressing Return or the keypad's Enter does not act like clicking it. Keyboard users expect to confirm without the mouse, as they do elsewhere in the application.

The constructor builds "OK" and "Annuler" on a plain QWidget opened with Qt::Window flags and calls setDefault(true) on the OK button. Qt probably honours a push button's default flag only inside a QDialog, which is the likely reason Return does nothing here. Turning the window into a QDialog would fix the key, but it would also change how the window is shown and kept, which is more than I want to touch. The same pattern appears in several other forms (TForm29, TForm32, TForm35), so I will use one shared helper from ui/bouton_defaut.h and call it on bouton_ok in place of setDefault. The OK button's position and the "Annuler" button stay as they are.

The helper has to accept both Return and the keypad's Enter, which arrives with KeypadModifier. It should work even when focus is on a child widget such as a combo box, and pressing it should not trigger "Annuler". A test should pick a value with the keyboard, then confirm by click, Return and keypad Enter, and check that all three give the same result.